Three crypto modules each carry their own copy of the string wrappers around their bytes functions: the empty-text check, base64 encoding, and strict base64 decoding with its DecryptionError translation. The copies should agree exactly and be written once, so that fixes and error messages cannot drift apart.

Today each family's encrypt_str and decrypt_str (plus sign_str in one module) inline the same steps. The plaintext is compared to "" with PyObject_RichCompareBool or through compare. Encoding runs base64.b64encode(bytes_fn(text.encode("utf-8"), key)).decode("ascii"). Decoding calls b64decode with validate=True and turns any exception into DecryptionError "Ciphertext is not valid Base64". A UnicodeDecodeError from the result becomes DecryptionError "Decrypted data is not valid UTF-8", with raise_from keeping the cause. Two files even have a private helper named equals_empty_text, and one of them also has strict_b64decode. I am declaring shared is_empty_text, strict_b64decode, encode_to_base64 and decode_from_base64 in this header. The bytes function is passed as a Name and looked up in the Scope, so one family can pass decrypt_auto instead of decrypt_bytes.

The callers then lose their now-unused base64, DecryptionError, utf_8 and validate names. One module still uses base64, b64encode, decode and ascii elsewhere, so those stay. Empty-text checking stays with the caller, because sign_str never did it. The definitions still need to go into a shared source. The order of lookups (callees before arguments) should stay the same. Tests should pin down both error messages and their causes, non-exception errors passing through untranslated, and the empty-plaintext error.